There is no way to save a still frame of the video being played, so a moment from a drive recording cannot be kept as a picture. Users want a "Save Snapshot" command in the Playback menu. They also want an option, on by default, to caption each snapshot with the record's date and time, the speed and the position, so the picture can be read without the clip.

The settings-keys namespace holds the string names under which user choices are stored: speed unit, volume, play speed, languages and so on. Each one has a comment that says what value it holds. Nothing covers snapshots yet. The new "Caption on Snapshots" menu item is checkable and has to remember its state, so it needs a key here, next to the rest, rather than a string literal in the menu code. I name it kSnapshotCaption with the value "snapshotCaption". The stored value is a boolean. The menu code treats an absent value as true, because it checks the item when the stored QVariant is invalid or true. The comment should say this default, so that whoever reads the setting elsewhere, probably the saving code, treats it the same way.

The longer name pushes the trailing comment column over by two, so the neighbouring lines get realigned with it; their keys and values stay the same. A test should check that a fresh store leaves the item checked, and that toggling it writes the boolean under this key.